The AES test suite reads fields of the AES context directly: direction, mode, key size and round count. That ties the tests to the context's internal layout. The context should be treated as private to the implementation so its layout can change freely, and the tests should rely only on the public create, use and delete calls.

Today the fixture test RecordsDirectionModeKeySizeAndRounds builds a context with AES_createCtx for 16, 24 and 32 byte keys. It then dereferences the returned AESCtx pointer to check direction, mode (AES_MODE_CBC), keyBits and rounds (10, 12, 14). That only works while the struct definition is visible to callers. Once the context is kept private, the test stops compiling, and it pins exactly the details we want to be free to change. I could add accessor functions so the test keeps working, but that widens the public API just to serve a test, so I would rather drop this test.

The observable behaviour still needs coverage. KeyLengthsOtherThan16_24_32AreRefused stays and checks key-length handling through status codes. Whether the round count is right should show up in known-answer encrypt and decrypt vectors for each key size, and I still need to check that such vectors exist for 128, 192 and 256 bit keys. I also need to search the remaining tests and other callers for any other direct field access on the context.